Large reads such as a summary over every checked employee currently go through ordinary step statements. On a server-backed store, each statement pulls its whole result into memory, and many small per-employee reads each pay a round trip. Reads of very many rows should be able to stream without holding everything at once, and callers need a way to tell whether batching several small reads into one large one pays off.

The driver interface offers one way to prepare a statement, prepareStep. On the PostgreSQL side, that statement runs with PQexecPrepared and keeps the whole result. That is fine for small reads but not for a read larger than memory. Callers also cannot tell whether a statement costs a server round trip, so a report like runSummary probably issues one readEmployee query per line, even where one read of all employees would be cheaper. I am adding a second virtual, prepareBatches, with a default that returns prepareStep. SQLite-like drivers already step lazily and need nothing new, and only the PostgreSQL driver overrides it to use a cursor. I am also adding statementIsRoundTrip, which defaults to false, so only a driver that opts in changes caller behaviour.

Putting these in the base class rather than a driver-specific cast keeps the Database and Query wrappers generic. Database::prepareBatches and statementIsRoundTrip forward through StoreDrivers::of, and Query::execInBatches chooses the batched route. Tests should check that the default driver returns a working prepareStep statement from prepareBatches and reports false for statementIsRoundTrip. On PostgreSQL, a test should read more rows than one batch holds and check that all of them come back.